The trailing comments on the members of the display-platform structs in this header don't line up. One long member name pushes its comment further right than the others, so the column looks ragged. The header should read cleanly and match the formatting used across the rest of the sources.

In Display_Environment, the comments on Qt_Platform, Display and Wayland_Display start two columns short of the comment on Platform_Argument. Platform_Argument is the longest member, and its comment sits two spaces after the semicolon. In Display_Platform_Choice, the comments on Platform, Display_Found and Without_X_Server sit one column to the left of where a two-space gap after the longest declaration would put them. The gap itself varies, too: Without_X_Server has a single space before its comment. This is a pure whitespace fix. Every comment in each struct should start at one column, two spaces after that struct's longest declaration.

The other sources are getting the same mechanical cleanup, with include ordering, enum bracing and line wrapping. So I'm treating this as one formatter pass rather than hand-editing only this header. I'm leaving the member names, types, defaults and the Choose_Display_Platform declaration exactly as they are. Nothing about behaviour changes, so no new test is needed. A plain build is enough to confirm that nothing besides whitespace moved.